When the camera refuses an address change, gives no answer, or the new settings cannot be sent, the change command's outcome is unclear. The camera now reports such a failed write as an error with a reason. The command should print that reason and stop, not go on as if the write succeeded.

Right now Change calls camera.ChangeAddress, prints its result, then calls ApplySettings no matter what. It works out its exit status from whether the result equals 1. The camera control has moved away from plain result codes. A write that does not take, such as ChangeAddress or ApplySettings being refused, not answered, or not sent because a value is invalid, now throws CameraControlError with the reason. If Change keeps its current shape, that exception escapes the command uncaught. The check on changed == 1 also becomes meaningless, because reaching the next line already means the change took.

So I'm wrapping ChangeAddress, its Print, and ApplySettings in one try block. On CameraControlError it prints "camera-error" with error.what() and returns Stopped. When both calls return normally, the command prints "apply-settings done" and returns 0. The earlier AddressInUse check still returns Stopped on -1. I keep ApplySettings in the same block so that a failure there also stops the command before the "done" line. A test should cover three cases: a refused ChangeAddress, a failing ApplySettings, and the success path.